The management screen's shared rows module has become a catch-all. The deployment roll-up tab's parser, its row types and its cached parse result all live in the common rows header, source and `ManageRows` struct, next to every other tab's data. Any change to one tab's parsing touches a file that every tab depends on. The audit tab is in the same state. I want each of these tabs to own its parsing and its cached rows, so the shared module shrinks. What the tabs display and how they treat malformed answers must stay exactly the same.

Right now `deployment_stats_tab` calls `read_rows` with `app.manage_rows.deployment_stats` as its cache and `parse_deployment_stats` as its parser. The parser, `TopAgentRow` and `DeploymentStats` are all defined in the shared manage rows source and header. The `ManageRows` struct also carries `audit` and `deployment_stats` slots, and `parse_audit` and `AuditRow` sit there too. Nothing is broken. The cost is coupling: the common header has to know every tab's row shapes, so a small change to one tab's parser rebuilds and touches everything that includes the rows header.

The audit tab already keeps its own filter fields in `AuditTabState`, which it reaches through `app.tabs.get<...>()`. I'll follow that model. The deployment tab gets a `DeploymentTabState` whose `rows` member becomes the `read_rows` cache. `parse_deployment_stats` moves into the tab's own source file, and the structs go into a deployment-specific header. Audit gets the same treatment, and I'm renaming its filter fields to drop the redundant `audit_filter_` prefix. I could move only the cached state and leave the parsers where they are, but then the row structs would still live in the shared header, and that coupling is exactly what I want gone.

The parser has to move verbatim, because the behaviour is the point:
- Missing `agents`, `spend_today`, `schedules` or `gemini_caches` objects fall back to a static null JSON, so their counts come out zero.
- Any cost that `number_or` yields as non-finite becomes 0.0.
- `enabled` defaults to true.
- `name` is limited to 200 characters with "?" as the fallback.
- `agent_id` is cut with `utf8::prefix_bytes(id, 20)` before `row_text(..., 20)`.

The new file therefore needs `<cmath>` for `std::isfinite`, plus the `json_read` and `utf8` namespace aliases. It can keep using `row_string` and `row_text`, which stay declared in the rows header.

Two more changes follow from this:
- `items_or_empty` is currently in the rows source's anonymous namespace. It has to move out and be declared in the rows header so the relocated `parse_audit` can keep using it.
- I'm dropping the `manage_runtime.hpp` include from the rows header, and the `traces` slot is leaving `ManageRows` as well. Any file that picked up runtime types or `TraceRow` through that header probably needs its own include now, so I'll build everything and check. The same goes for tests or screens that referred to `DeploymentStats` or `AuditRow` via the rows header: they need to include the new per-tab headers.

A test should pin down `parse_deployment_stats` on a few answers:
- An empty object gives all zeros and no top agents.
- A full answer maps every field.
- A top-agent entry with no `enabled` key counts as enabled.
- An `agent_id` longer than 20 bytes, including a multibyte character near the cut, is truncated the same way as before.
- A non-numeric cost reads as zero.

For audit, the row key format and the 200-character limit on `changes` should be checked after the move.